Several randomized tests, in this file and in the IDN tests, each build their random input text with their own copy of the same loop: pick a length, then append randomly chosen pieces from a table. The copies are easy to get subtly different. I want one shared way to build these texts so the tests stay short and consistent.

Today each randomized test builds its text by hand. It picks a count from the std::mt19937, then appends pieces[random() % std::size(pieces)] that many times. The two tests in this file differ in their count expressions. GivesTheNamesAceFormOnlyWhenTheTextHeldIt uses 1 + random() % 20, so it never produces an empty label. KeepsItsInvariantsOnArbitraryText uses random() % 80. The IDN tests repeat the loop with bounds of 30 and 40. The logic is identical except for the bounds, and off-by-one drift between the copies is easy to miss.

I'll put a helper, test::RandomPieces(random, pieces, min, max), in support/random_text.h and call it from every site. It takes the generator, the piece table and the count range. Keeping the generator as a parameter preserves each test's fixed seed and leaves the other draws, such as the case flip in the ACE test, on the same stream. The helper must accept whatever array type each table uses. Its bound convention needs a careful look. The first test must still require at least one piece, which is why it passes a minimum of 1. The exact sequences of draws may shift, so no assertion should depend on particular random outputs. The tests only check invariants and round trips, so they should keep passing unchanged.